Several members of the file-list view controller, MTViewController, are declared where code outside the class can reach them, even though only the list itself uses them: the directory and file flags, the swiped row's index path, several edit-bar buttons (delete, move, copy path, zip, rename, upload) and the PDF-creation controller. That invites other screens to reach in and poke at the list's internal state. They should be hidden from outside code, so any such use fails to compile, and the list's behaviour must not change at all.

MTViewController currently declares isContainDir, isContaainFile, swipeIndexPath, deleteTheDocument, btnMove, btnCopyPath, btnZip, btnRename, btnUploadFileDB and obj_CreatePdfController among the members that sit before the existing private: section. That section mixes real hooks such as the edit-bar and swipe handlers with plain state. I believe only the controller's own code uses these members, so I want them in the private section beside m_selectAllItem and the other members only the controller touches. The spelling of isContaainFile is odd, but I keep that name and all the other names unchanged so no other code has to change.

Before I move them, I need to search the project for any outside use: the app delegate, the paste and new-folder controllers, any friend declarations, and the tests. Each such use would now be a compile error. I leave btnEmail, btnOpenDoc, btnmail and sideSwipeView where they are, because I have not confirmed that nothing outside the class needs them.

Moving declarations is not purely cosmetic in C++. Members are constructed in declaration order and destroyed in reverse order. Once obj_CreatePdfController is declared after tableViewFilesndFolder, toolbar and the other widget pointers, it is destroyed before them instead of after. I should check that the CreatePdfViewController destructor does not rely on any of those members still being alive. The QPointer members and the plain flags do not care about order. I also need to check the constructor's initializer list: if it names any of the moved members, their order there may now trigger reorder warnings, and I would fix that order. The build is the main test, since a clean compile proves nothing outside the class, other than its friends, uses these members. Beyond that, I want the existing list tests for swipe, selection and PDF creation to still pass, with teardown of the controller staying clean.